The program now sets LC_ALL to Chinese while Qt starts up, so that Qt formats in Chinese. Because of that, the "system language" we report follows the borrowed Chinese locale instead of the user's own setting. A user on English or C should still be shown their real language. Only Qt's formatting should appear in Chinese.

SystemLanguageName currently asks QLocale::system() for the locale. It returns English for the C locale, and otherwise the native language name, or the English name of the language when the native name is empty. Startup now swaps LC_ALL to zh_CN.UTF-8 before the QApplication is built and puts the user's value back afterwards. RestoreUserLocale calls QLocale::system() while Chinese is still in place, on purpose, so Qt keeps the Chinese one. That means QLocale::system() no longer reflects the user. I read the user's setting from the environment instead, with POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG, treating empty values as unset. If none are set I fall back to "C", which still maps to English.

I rename the local result variable to native so that name can hold the environment string. The C-locale branch and the native-name branch work as before. The ProcKilobytes change is only brace spacing. A test should set LANG or LC_ALL, run the Chinese swap and restore, and check that SystemLanguageName reports the user's language and not Chinese. With all three variables unset it should say English.